When the monitor starts on a wrong branch, startup fails and the server stays stopped. Once the operator points it at a valid branch, it should start serving queued requests with no restart. A timer tick must never begin a second pass while one is running.

Today `Checasolicitudes` returns `Paso::Detenido` when there is no `suc_` or `ocupado_` is set. Only `sirveFactura` raises `ocupado_`, using a local `Libera` struct, because a question box serves the event loop. A lock wait also serves the event loop, and so can anything else in the pass before a row is served, such as the select on `Solicitafolios`. During those waits the timer finds the server free and can start a second pass. This matters most right after the route changes and the queue starts draining. I will move the flag up to cover the whole pass with a small RAII guard, `Ocupado`, in an anonymous namespace, and drop the one in `sirveFactura`. A guard per call site would leave the same gaps.

The test starts on branch 7 and expects `Arranque::Falla`. It queues a request and expects `Paso::Detenido`. Then `CambiaRuta(data, 1)` must succeed, `ServicioActivo()` must be true, the next `Tick()` must give `Paso::Atendida`, and the stored `NumSucursal` must be 1.